When a sample file is loaded, every measurement step builds its fixed-column text line at once, and every LSQ fit builds its step code and line at once. Most of these lines are never read. That work should happen only when something first reads the text. The output must stay exactly the same.

Right now demagStep::rebuildText formats the whole line eagerly: the left-aligned id, then the direction, moment and standard-error columns, all assigned to text. The loader calls rebuildText for every step it reads, so each step pays for formatting at load time even if its line is never displayed or exported. LSQStep has the same problem, and so does the fit's Steps code.

I want text to keep the values now and format them on first read. So I move the formatting into a const LineValues::text() that returns the string, and rebuildText just hands id, geoDec, geoInc, strDec, strInc, moment, errs, coreDec, coreInc and the three stdErr values to text.formatLater. The values have to be captured by copy. If they were read from the object later, any change made after rebuildText and before the first read would leak into the line. That is different from the eager behaviour. The column layout must not change, so a test should check that the lazy line matches the old eager line byte for byte, and that changing a field after rebuildText does not alter it. Code that assigns to text directly, like cuttext, probably still needs a look to make sure it works with the deferred form.